The sign-in captcha store holds one shared pool of pending challenges, capped overall and dropping the earliest-expiring ones when full. Because every challenge has the same lifetime, one address that keeps requesting captchas pushes everyone else's pending challenges out of the pool. Another user then finds their captcha gone before they submit it and cannot sign in. What I want is a limit on how many live challenges a single client address can hold. A client that asks for more should lose only its own oldest challenges, never anyone else's. The overall cap still applies.

Today `CaptchaStore::Set` first removes any entry with the same key. It then drops expired entries from the front of `by_expiry_`. After that, while `entries_.size() >= max_entries_`, it keeps erasing the entry that expires earliest. The handler always passes `kCaptchaLifetime`, so "earliest expiry" amounts to "oldest". A single source that requests challenges in a loop therefore rotates the whole pool, and any other user's pending challenge is the first to go. The store has no idea who asked for what, so it cannot be fairer than that.

I'll record the requesting address with each entry. Next to the global expiry index I'll keep `by_client_`, a map from client to its own multimap ordered by expiry. `Entry` gains the client string and an iterator into that per-client index, so `EraseLocked` stays the single place that keeps `entries_`, `by_expiry_` and the per-client index in step. It also drops a client's map node once that client has no entries left. In `Set` the order becomes: expired entries, then the client's own earliest-expiring entries while it already holds `max_per_client_`, and only then the global eviction. I prefer this to refusing the request or rate-limiting in the handler. Evicting the client's own oldest challenges needs no extra clock state. The store's guarantee also stays simple: your challenges are lost only to your own requests or to a store that is genuinely full.

One edge case is an empty client string. It means no per-client bound and no per-client index, which keeps existing callers and tests working through a default argument. Another is the per-client eviction loop. Erasing a client's last entry erases its node in `by_client_` and invalidates the iterator, so I need to notice that case and stop rather than touch `own` again. In practice the limit is at least 1, so that happens only at a limit of 1. Replacing a key that belonged to another client is already handled, because the same-key erase at the top goes through `EraseLocked`, which frees the room in the old client's index. The constructor clamps `max_per_client` to at least 1, the same way it treats `max_entries`.

Around the store, `HandleCaptchaAPI` needs to pass `getClientIP(req)`. Whether that returns a per-user address behind a proxy still needs a look. The header comment, the constructor default and the `Set` documentation should describe the new bound. A `ClientSize` accessor lets tests observe the per-client count, and it counts expired entries that have not been removed yet.

The test should use a fake clock and a limit of 20. One address sets an admin key, then a second address sets 10,000 keys. The flooding client should hold exactly 20, the store size should be 21, the newest flood key should be present and one just outside the window gone, and the admin key should still verify. It should also check that replacing a key under a different client moves the count from the old client to the new one, and that taking the key brings it back to zero.